The file dialogs in the splicing tool always open in the same default place and never remember where the user last was. The save dialog starts with no file name, and it replaces an existing script without asking. Closing a changed plan simply throws the work away. The dialogs should remember, for each kind of use (adding clips, writing a script), the folder the user last chose. The save dialog should start at a suggested name. Replacing a file should be asked about first. Closing with unsaved changes should offer to write, discard or cancel. The dialog tests need to cover all of this.

Today `QtDialogSeam::openFiles` takes only a parent and a filter, and `saveFile` takes a parent, a filter and a default suffix. Each dialog therefore starts wherever Qt chooses. The existing test `saveDialogAddsAvsAndReplacesWithoutAsking` records that the save dialog sets `DontConfirmOverwrite`. There is no yes/no question in the seam and no three-way question either. So the window has no way to warn before overwriting or to ask before closing a plan that has changed.

The main window now keeps a plan history with a modified mark. Its `closeEvent` calls `dialogs_->askUnsavedChanges` and branches on `UnsavedAnswer::Cancel` and `UnsavedAnswer::Write`. The add-file command passes a key, "addFile", to `openFiles`. The scripted test double already takes the extra key and suggested-path arguments, records the suggestion, and answers `question`. That fixes the shape of the seam: `openFiles(parent, filter, key)`, `saveFile(parent, filter, suffix, key, suggestedPath)`, `question(parent, text)` returning bool, and `askUnsavedChanges(parent, text)` returning the new enum. This test file has to follow that shape.

I am keeping `DontConfirmOverwrite` on the save dialog and not letting Qt's own overwrite prompt fire. The window decides when replacing matters, and it needs to ask through the seam so the scripted dialogs can drive and check it. The renamed save test therefore still checks the option. It also checks that the dialog starts in the folder of the suggested path, comparing canonical paths because the temp folder may be reached through a symlink, and that the selected file name is "base.avs". After that it shows a real `QMessageBox` through `question`, checks the text "Replace?", and expects false when the box is closed without a yes.

For the unsaved-changes question, the test collects the button texts and strips the '&' accelerators, since the platform style may add them. It sorts them, because button order varies by platform, and expects exactly Cancel, Discard and Write. Dismissing the box must come back as `UnsavedAnswer::Cancel`, so an accidental close never loses work or writes a file.

Remembering the folder is per key, so separate uses don't disturb each other. The test `eachFileDialogStartsWhereItWasLastLeft` accepts two save dialogs under keys "one" and "other" in different folders. It then opens a file dialog under "one" and expects it to start in the first folder. That proves the last folder is stored per key, not globally, and that an open dialog and a save dialog sharing a key share the memory. Accepting has to go through a single-shot timer that finds the active modal `QFileDialog`, because the seam runs the dialog modally. `accept` is protected on `QFileDialog` but public on `QDialog`, so the test calls it through the base. The first folder comes from `test::tempFile`'s directory, and the other is the temp path made absolute. The comparison uses `absolutePath`, matching what the dialog reports, so I need to make sure these two differ; otherwise the test proves nothing. This probably still needs a look at what `tempFile` creates.

The existing open-dialog test only gains the key argument. The storage of the last folder per key, whether kept in memory on the seam or in settings, still needs deciding. If it persists beyond the object, the tests may leak state between runs, so that needs a look.